The main-window tests have a table-driven test that opens six different refused OBJ files, each in a fresh window. Every row checks the error box title, its reason text and parent, the stdout echo, and that batch mode or a missing hook suppresses the box. This mostly repeats what the session-wide menu test already drives: opening a refused file from the menu. The suite should check the refusal once, inside that session. The check should cover the box's parent and its reason, not just its title. The shared triangle fixture should be a complete one-face mesh.

Today `EveryRefusedFileShowsTheBoxWithItsReason` loops over six rows: two shapes, a non-finite coordinate, a missing vertex, a missing texture coordinate, an oversized polygon reference and mixed texturing. For each row it builds a new `MainWindow` and installs a critical hook that records parent, title and text. It then asserts the title "Input Mesh Not Accepted", that the text contains the reason, that the parent is `viewer2D()`, that stdout contains the reason and that no charts were loaded. Finally it reloads in batch mode and with a null hook, expecting no further box. Separately, `MenuEntriesButtonsAndDialogsHaveTheirEffect` already has a row in which a refused file leaves the window titled "Tarnwick", unusable and at stage counter zero. That row's check only compares the first recorded string with the box title.

The mapping from each kind of defect to its reason string is a property of the reader and pipeline, not of the window. What the window has to prove is narrower: a refusal raises a box, on the 2D viewer, carrying the reason. One refused file inside the session test shows that. I'd rather strengthen that existing row than keep a second test that spins up a window per row. Before dropping the table I still need to confirm where the per-reason texts are covered elsewhere: the non-finite, texcoord, mixed texturing and two-shape wording. I also need to check the stdout echo, batch-mode suppression and no-hook suppression. If those branches have no other test, this loses coverage. I'd note that rather than pretend otherwise.

In the session test, the hook currently ignores its `QWidget*`. I'll capture it into a local `boxParent`, initialised to null, alongside `boxes`. The refusal row will then also require `boxParent == window.viewer2D()` and that `boxes.value(1)` contains "refer to vertices that do not exist". That phrase assumes the refused file that row opens has a face naming a vertex beyond the list. I need to verify the row's file content matches, or the check will fail for the wrong reason. `QStringList::value` returns an empty string when the index is missing, so the check fails cleanly rather than crashing if no box appears.

A risk: the hook is shared across the whole session. If an earlier row triggers an unexpected box, `boxes.value(0)` and `boxParent` would reflect that one. The comment above `boxes` only keeps an unexpected refusal from waiting for a click; it does not fail the test by itself, though an earlier stray box would shift what this row reads. That is acceptable.

`kTriangle` currently holds only vertices and texture coordinates, because the table test appended its own face lines to it. With the table gone, the only caller left in what I touch is the drop test. That test builds `model` as `kTriangle` plus one face and uses it for `grid.obj`, `other.OBJ` and the recent-files loop. I'll put the face `f 1/1 2/2 3/3` into `kTriangle` itself and use it directly in all three places. I should search the file for any other use of `kTriangle` that relies on it having no face.

The file's header comment mentions refused files. It should describe only the menu, button, dialog and drop coverage that remains. The strengthened row should pin down three things for a file with a missing vertex reference. The box appears with the right title. It is parented to the 2D viewer. It names the actual reason. Meanwhile the window stays unusable, with no export written and the stage counter at zero.